The comments in the output-opening routine, and in a few other places in the transcoder, are bare labels like "Step 1", "Step 2" and "Steps 3-5". They point to a numbered outline that nobody reading the code has in front of them. The numbering has gaps and some steps are merged out of order, so the labels say nothing about what each block does or why. Every such comment should instead say in a few words what its block is for, so the code can be read and maintained on its own. Behaviour must stay exactly as it is.

In OpenOutput, most blocks carry a numbered label. Step 1 refuses a second output once Files.Join is set. Step 2 sets Files.UseFilters from the video filter list. Steps 3-5 pick the muxer, using PendingFormat or guessing from the file name. Step 7 decides which stream kinds are wanted. Step 8 narrows them to the kinds the inputs have. Step 9 applies the disable switches. Step 10 creates the streams. Step 11 handles metadata. Step 13 checks for a number pattern, Step 14 opens the file, Step 16 sets the muxer options, Step 17 clears StreamIdMap, and "Steps 12 and 18" register the file and handle joining. The numbers skip 6 and 15, and 12 is tucked in beside 18. Someone meeting this function cold learns nothing from "Step 9" that the code does not already show, and has no way to look the number up.

The cause is that the comments describe a place in a sequence, not a purpose. Some of them also spend words on what is missing. One says step 6, reading stream layout from a streaming server, has no counterpart because the installed libraries have no "ffm" format. Another says step 15, the muxer parameter record, is gone. Notes like these explain an absence against a list the reader cannot see.

I could renumber the steps so they run 1 to N without gaps, but that keeps the dependency on an outline and breaks again the next time a block moves. So I am rewriting each comment to say what the block is for, with the option name where that helps. The joined-output check says a joined output takes every input. The filter line mentions "vf". The muxer block says the format is forced with "f" and used once, or else guessed from the name. The disable block names "an", "vn" and "sn". The stream-id reset says "streamid" applies to this output only. The last block says a joined output gets one slot per input and that the inputs' durations add up. The facts in the old comments that still help stay: the time is written as the "creation_time" tag, and preload and output loop are private options of the muxers that have them. I drop the notes about the missing "ffm" step and the missing parameter record, because they only describe code that is not there.

This is a comment-only change and nothing executable may move. I need to take care around the join check, the NEEDNUMBER test and the slot arithmetic on AddOutput, so I don't touch a condition by accident while editing the lines next to it. The metadata loop runs in reverse order and then clears s.Metadata. My comment should not suggest anything about that order beyond what the code does.

The same labelling appears elsewhere. CheckFrameGeometry is headed "Step 5", OutputPicture "Steps 2-7", and HandlePacket "Steps 6-11". They get the same treatment. OutputPicture's comment will say it decides how many times a picture is written, whether dropped, once or duplicated, then crops, scales and encodes it. HandlePacket's will list the offset and "itsscale" adjustment, the timestamp smoothing, join continuity, the recording-time check, and the decode or copy. I also need to search the rest of the project for any remaining "Step" comments, so the numbering does not survive in one corner and confuse people further.

No test can check the wording. What matters is that the build produces the same code and the existing tests still pass without changes, since nothing in behaviour moves. A search for leftover "Step" labels is a reasonable check to finish with.